The object loader and the resource builder each hard-code the byte layout of object entries and action records with their own literal offsets. The builder does the same for time-line moments. The action record is 64 bytes, with the code index at 32 and the code text at 60. The object's fixed part is 32, 68 or 80 bytes depending on the format. If one side changes without the other, games load garbage or are refused, and nothing catches it. The layout should be defined once and shared by both reader and writer. The builder should also fail loudly if it writes an object entry whose size differs from what the loader expects.

Today CEvent::Load checks that the action record fits in 64 bytes. It reads the compiled code index at offset 32 and the code-text offset at 60. CObject::Load picks its fixed entry size with a ternary: 80 from format 9, 68 from format 6, else 32. It then reads each field at a bare literal: name at 0, sprite at 4, visible, solid, depth, persistent, parent and mask up to 28. The physics words run from 32 to 64, and friction, awake and kinematic sit at 68 to 76. The builder writes the same records with its own literals, and its comment "the code index at 32, the code text's offset at 60" is the only link between the two. The time-line loader does the same with 8-byte moments.

The real problem is duplication across two programs that must agree byte for byte. So I want one header, Runner_Format.h, that both the runtime and kxrbuild include. It should name every offset, such as kActionRecordSize, kActionCodeIndex, kActionCodeText, the kObject* field offsets and the kTimeLine* ones. It should also give a function, Runner_ObjectFixedSize(version), that replaces the ternary. I prefer a function over three constants because the size depends on the format version. The loader and builder should ask the same question the same way. The physics block starts where the format-0 fixed part ends, so I can write that start as Runner_ObjectFixedSize(0) rather than another literal 32.

An alternative is to move the loader onto a packed struct overlay. But the entries are read from an unaligned byte block with ReadS32/ReadF32, and the layout grows by version. Named offsets keep the existing reading style and change no behaviour. Every constant must equal the literal it replaces, and the function must return exactly 32, 68 and 80 at the same version thresholds. Otherwise loading changes silently.

On the builder side, the action-list writing for object events moves into one helper, WriteActions, so the record layout is spelled in one place there too. Time-line moments use kTimeLineMomentSize for their table. WriteObject records where the entry starts. After the fixed words, and before the collision points, it compares the bytes written with Runner_ObjectFixedSize(f). On a mismatch it prints the two sizes and aborts. A build-time abort is right here: a wrong entry is a builder bug, not bad input. Because that check sits between the physics words and the points, the points loop needs its own f >= 6 guard.

Edge cases are the version boundaries. Format 5 has no physics words, format 6 to 8 have them without friction/awake/kinematic, and format 9 has all of them. Sprite's marker bit handling stays as is. The time-line name read is still bounded by block.Holds(entry, 4), which assumes kTimeLineName is 0. I should keep that consistent or bound by the offset plus 4. Other readers of these records, if any, probably still use literals and need a look.

A test should build objects at formats 5, 6 and 9 with and without physics, plus events with both compiled and text actions. It should load them back and compare every field. It should also check that Runner_ObjectFixedSize returns 32, 68 and 80 for representative versions. A round trip of a time line with several moments pins the moment size.